Page prefetching still starts a thread and queues a decode when no page comes after the current one: it is the last page of the file and no next file is set. It also does so when a folder batch's threads already hold every core. Prefetch should only go ahead when a page actually follows and a core is free to decode it.

Right now decodePageAfter gives up only when m_cores is missing, when the machine has fewer than two cores in total, when pages are not in order, or when the file name is null or empty. The cores() test is a fixed machine count, not current load. So during a folder batch, where the other threads probably hold every core, it still starts m_thread and queues a page. It does the same after the last directory with m_nextFile empty, when there is nothing to decode at all. I replace the core test with two checks. The first is whether a page follows: TIFFLastDirectory is false, or a next file is set. The second reads the free-core count through a new freeNow() on the core counter, a plain load of m_free.

I only peek and do not call tryTake here, so no core is held before any work exists. The reading can go stale at once, since another thread may take the core next. Whatever decodes the page probably still has to take a core properly, and that path needs a look. On a single-core machine the old cores() guard is gone. Whether freeNow() reads zero there probably depends on whether the caller has taken its own core, which I need to check. Tests should cover three cases: the last page with no next file starts no thread, zero free cores starts no thread, and a following page with a free core still gets prefetched.